The randomized walk test for the cascading selection dialog never picks the material list's second "Steel" entry, which is its own record even though it shares a name with the first. After a restore, the test only compares the displayed texts of each list. So a restore that brings back the wrong record with the same name would pass. The walk should reach same-named records, and the check should confirm that the restored technology list contains the exact row that was handed over.

In RandomSequence, the "down the cascade" branch walks from a random level to the last of the seven lists. At each level it emits a select-index of 1, or 2 when random() % 4 is zero. That never reaches a third entry. For the material list (id 2004), the second "Steel" is probably beyond what that pick covers, so same-named records are never exercised. I'll special-case list 2004 to pick 1 + random() % 3, i.e. indices 1 to 3. The other lists keep their current distribution so the walk's overall shape and hand-over rate stay about the same. I'm not widening every list, because that would dilute how often the cascade completes.

On the checking side, the restore loop compares Text(restored, id) with Text(original, id) per list and fails with a reproducible script. Equal text can't tell two "Steel" records apart. So I'll add a check on the technology list (2006). I'll take the row at hot_item in the original dialog and read column 4 of that row, which I take to identify the record. Then I require some row in the restored 2006 control to have the same column-4 value. I'm using "some row contains it" rather than "hot_item points at it", because the restored hot position may legitimately differ.

Edge cases: hot_item must be a valid index when the hand-over happened. That probably holds whenever this comparison runs, but it's worth confirming. The failure message should reuse KeptCopy and restoreRuns[i].Script(1000), like the text check does, so a failure can be replayed.